On a first start, a user who types a password into the set-up dialog but does not tick パスワードを保存する is asked for the same password again in the logon dialog. The password typed at set-up should serve that first sign-on, without being kept.

Today the set-up prompt only reports whether the user accepted, so the password typed there is lost. LoginSecret::obtain then goes to PasswordStore::read and, when nothing was kept, to the prompt. testConnection already works around this by passing its password to makeTransport directly and only building a LoginSecret when the password is empty. Rather than copy that bypass into signOn, I let LoginSecret take an optional typed password. The set-up prompt will return std::optional<QString>, with nullopt meaning cancelled, and SetupDialog::password() will give an empty string when the field is disabled. In obtain, a non-empty typed value returns Success before the keyring lookup. That check sits after the password-command branch, so a configured command still takes precedence.

testConnection can then use the same path. Its failure message should become more accurate, since only the command or the keyring can fail there. The LoginSecret header comment needs to explain where the typed password fits in the order of sources. For the first-start test, I add an "password once" case in which the box stays unticked and the loopback server requires uketsuke:s3cret. The test should show that sign-on succeeds with no logon dialog. The cancel path should still end in UserAbort.